Some key and mouse events bump the plot state's generation even when the rendered frame would look exactly the same. Examples are Left or Up on a purely 2D line plot, where the orbit rotation has nothing to show, pressing - or scrolling down when zoom is already at its minimum, and r on a plot that was never moved. Each bump marks the frame stale, so it gets composed again for nothing. The generation should advance only when the change is visible. It should still advance for visible changes such as rotating a 3D cloud or an empty plot's 3D box, panning, or zooming.

Right now handle_event seems to advance the generation whenever a camera key or the wheel is handled. It does not check whether the camera actually moved or whether the part that moved is drawn at all. A rotation key on a 2D-only plot changes orbit angles that the 2D projection ignores. A zoom-out clamped at vexlor_core::ZOOM_MIN leaves zoom unchanged. A reset on an untouched camera is a no-op. All three still count as changes today. Since the frame key follows the generation, ensure_frame rebuilds a frame that is identical to the old one.

I don't want to just compare the camera before and after. That would still count orbit changes on a 2D plot, because the camera fields really do differ there. The rule I need is "would the frame differ". So the comparison has to look only at the camera fields the current plot actually uses. Rotation matters when the plot has 3D content. A plot with no traces still shows a 3D box, so rotation counts for it as well. Pan and zoom matter in every case. The orbit state on a 2D plot may still update quietly so that later switching stays consistent, but the generation should not move. How exactly "shows 3D" is decided needs a look at the view code in vexlor_core/view.hpp.

The test should be table-driven, with each case starting from a fresh state whose frame is already ensured. It handles one event, then checks two things. The generation is either 0 or 1, and after a second ensure_frame the frame key is equal to the old one exactly when the generation stayed at 0. The cases are Left and Up on two_lines, which should not count. Left on scatter3d and Left on an empty Plot should count. Shift+Left and + on two_lines should count. Minus and ScrollDown at the zoom floor should not count, and neither should r on an untouched plot.